The compile-phases failure tests check each fault on its own, but nothing checks which error is reported when a graph has two faults at once. When a graph has both an oversized tensor share and a duplicate transfer, the memory error should win, and a test should hold that ordering.

In the FailuresOfTransfersAndPlanning test, each case carries one fault. The "twice" graph sends two operands into one tensor region, which gives the graph error "multiple sends target one tensor region in an epoch". The "huge" and "larger" graphs each have a share beyond 32 bits, which gives a memory error on tile 0. No case combines the two, so the order in which the compiler checks them is never tested. Judging from the failure wanted here, allocation happens before any phase is built. If that order were swapped, or if errors were collected in some other way, the existing cases would still pass.

I'll copy "twice" into a new graph, add an input "wide" of shape {2^31, 2} and a gelu over it, and compile with tile_count 2. The expected result is the memory error "tile 0 exceeds data limit allocating wide". I leave data_limit at its default because the other share cases set it to 0xffffffff. I still need to confirm that the default limit is small enough for this share to fail on tile 0 even across two tiles.